The saved filter only lets people say which projects they want: a budget floor and, optionally, keywords that pull items in. There is no way to keep projects out. Someone looking for "сайт" work still gets essay-writing jobs or WordPress gigs they never take. I want a list of exclude words in the saved filter, separated by ";" like the keywords. Any item whose title or description contains one of them, in any letter case, is not stored, whatever its budget or keywords say. Changing that list should count as a changed filter.

Right now `acceptItem` converts the item's budget to roubles through `itemFactor` and checks it against the filter's bounds. If the keyword list is blank after trimming, that budget verdict stands. Otherwise the keywords alone decide, through an inline loop. It splits `filter.keywords` on ";", trims each word, skips empty ones, and returns true on the first word found case-insensitively in the title or description. Nothing in the function rejects an item for a word its content holds, so an exclude rule has to be added here.

The exclude check needs the same matching as the keywords, so I lift the loop into a helper that returns the first word held, or an empty string when none matches. Returning the word rather than a bool lets the keyword path stay a one-line emptiness test. It also lets the exclude path log which word rejected the item, along with its guid, through `qCDebug(log)`. That needs the logging header. The exclude check goes first in `acceptItem` and returns false straight away, so no budget or keyword rule can override it. An empty or blank exclude list yields no word and changes nothing. Stray separators such as "a;;b" or trailing ";" never match, because empty words are skipped. Matching is by substring, so "реферат" also catches "рефератов". That is what people will expect.

While I am in this file, `itemFactor` hard-codes "$" and "FM" at 30 and "Euro" at 40. I want those rates in one shared table in the store layer and will loop over it. The table must keep exactly those names and values, with "руб." and unknown names still falling back to 1. `filterFactor` keeps its own literals for the filter's currency names. I also need to check that the conditional-request logic treats a change to the exclude list as a changed filter, so that cached validators are dropped. I probably also need to check where the saved filter is stored and edited.

Tests should cover keywords together with exclude words. One case is an exclude word in the title, matched through a longer inflected form. Another is one in the description with a different letter case ("WordPress" against "wordpress"). Only the item matching neither should be stored. A test should also check that clearing the exclude list makes the next run send no If-None-Match.